The fixture dialog does not treat a fixture's label and comment as plain text. A comment holding something like "<b>Front</b>" or "<p>para</p>" is shown as formatted text rather than as typed. A very long label is cut short. Pressing OK after changing only the DMX start can rewrite the texts, for instance turning "\r\n" into plain line breaks or changing non-breaking spaces. Both texts should appear exactly as stored. Whatever the user did not touch should stay unchanged. "Paste from clipboard", which runs the same dialog on the copy, must behave the same way.

Today the constructor of ModiFxt_class fills the two boxes directly. leLabel gets setText(unescapeText(*label)) and teComment gets append(unescapeText(*comment)). append guesses whether its argument is rich text, so a comment that looks like HTML is parsed and the tags disappear from the box. QLineEdit has a default maxLength, so setText silently shortens a label longer than that. The saving side probably reads leLabel->text() and the comment box's plain text and writes them back whenever the user presses OK. That means a stored "\r\n", a lone "\r", a no-break space or a line separator can come back in a different form even when the user never touched the text. That part of the code still needs a look.

For showing the texts, I turn off rich text on teComment with setAcceptRichText(false) and use setPlainText in place of append. When the stored label is longer than leLabel->maxLength(), I raise the limit to INT_MAX. Raising it only then keeps the normal limit for ordinary fixtures.

For storing, comparing the box's contents with the stored string is not enough. The comment box turns "\r\n", "\r" and its own paragraph separators into a single "\n", so even an untouched comment would look "changed" and a typed letter would still rewrite every line break. I keep storedLabel and storedComment from the file, and shownComment as the box showed the comment on opening. On OK the dialog writes a text only if the user changed it. If the user did change it, a helper merges the edit back into the stored string. It finds the common head and tail of the shown and edited strings. It maps each shown character to its position in the stored text, where a "\n" may stand for a "\r\n" pair or a "\r". It then splices only the changed middle into the stored string. If the shown text cannot be mapped onto the stored one, the helper falls back to the edited text. That fallback is correct, just not as faithful.

I read the shown comment with toRawText rather than toPlainText. toPlainText replaces no-break spaces, which is exactly the kind of change I want to avoid. I also have to decide what to do with a label or comment that the file does not contain at all. With no edit, OK must leave the element absent rather than create an empty one. If the user types into an empty box, the element is created.

The test should run both through modiFixture and through copyFixture followed by pasteFixture at a pressed point, which creates fixture 3. The cases are: markup in both texts, a bare paragraph, no-break spaces, a line separator, a mix of "\r\n", "\r" and "\n", and a label over 40,000 characters. Each case runs once untouched and once with "X" typed at the end of both boxes, with the DMX start always set to 20. The test checks four things. The label shown equals the stored one. The comment shown, with paragraph separators read as "\n", equals the expected form. The stored dmx is "20". For label and comment, the stored value after unescaping is either unchanged (or still absent), or the original plus the typed letter with every other character preserved.

The test file then needs xml_writer.h for escapeText and unescapeText, and QTextDocument for toRawText. The group dialog has a matching long-name issue, so its tests are probably worth extending alongside this one.